The three fiscal-printer emulators (Atol, Shtrih, Prim) each keep their own copy of the shift state: whether the shift is open, when it was opened, and its number. Each one also has its own copy of the code that loads, saves, sets, starts and checks that state against the 24-hour limit, with the same date format repeated in each file. The copies can drift apart, and a fix in one emulator is easily missed in the others. I want one shared place that defines shift behaviour for all emulators. The persisted state format and every emulator's visible behaviour must stay exactly as they are now.

Today the Atol emulator stores shift_open_, shift_opened_at_ and shift_number_ as separate members, with kDateTime defined in an anonymous namespace. load() reads the keys "shift_open", "shift_opened_at" and "shift_number" from the state map and parses the timestamp with the "yyyy-MM-ddThh:mm:ss" pattern. save() writes the same keys back, using "1"/"0" for the flag. setShift() assigns open and the time, and bumps the number to 1 when a shift is opened while the number is still 0. openShift() sets the flag, stamps now and increments the number. over24h() requires an open shift and a valid timestamp, then checks that at least 24LL * 3600 * 1000 ms have passed. Shtrih and Prim contain almost identical copies of all of this.

The root problem is duplication, not a defect. I plan a small value type in the shared emulator core with public fields open, opened_at and number. It gets methods load, save, set, start and over24h, each taking the state map or the current time as a parameter. Each emulator then holds a shift_ member and delegates to it. Prim's StartSeans still needs its own "shift opened before today" check, and public fields let it read shift_.open and shift_.opened_at directly. Reports also read shift_.number, and the Z-report clears shift_.open, so a fully encapsulated class would need several trivial accessors and buy little.

I considered putting the state into EmulatorCore itself, since every emulator already owns a core_. But the core is about I/O, settings and printing, while the shift is domain state that each emulator saves alongside its own fields in one map. A separate struct keeps the core focused. Passing the clock's now in as an argument also keeps the struct free of any Clock dependency, so it is simple to test.

The edge cases must behave exactly as before. The keys and the date pattern have to stay byte-identical, otherwise existing saved state files would stop loading. The constant moves into the core's source as kShiftTime, with the same pattern text. set() must keep the quirk of promoting number from 0 to 1 only when opening, and must never reset the number. start() must increment unconditionally. over24h() must keep the >= comparison and the validity guard, so an invalid timestamp never counts as expired. In Atol's Report, the Z branch only clears open and leaves opened_at untouched, as it does now.

Beyond Atol, the same replacement is needed in Shtrih and Prim. That includes Shtrih's currentMode and PrintReportWithCleaning, and Prim's totals and StartSeans. The headers for all three need their three members replaced with one shift_ member, and the core header has to declare the new struct. I should search for any remaining use of shift_open_, shift_number_ or shift_opened_at_, including in test helpers that might poke at members directly.

Tests should check several things. A saved map reloads into an equal state. The keys and timestamp format match what was written before, ideally by loading a state file captured earlier. set(true, t) on a fresh shift yields number 1, while set on a shift with number 5 leaves it at 5. start() increments the number and stamps the time. over24h() is false just under 24 hours, true at exactly 24 hours, and false when the shift is closed or the timestamp is invalid. Per emulator, the opening report still prints the expected shift number.